The two HoverHint tests in the panel widgets suite each repeat the same setup: a fake clock, a 40×20 control, a hint reading "Take Screenshot" placed below the control, and hand-built Enter/Leave events sent to it. The copied setup hides what each test is checking, and it makes adding a third hover-hint test tedious and easy to get slightly wrong. The tests should share one description of "a hint on a small control with the pointer entering and leaving it". Each test body should then read as just the steps and expectations. The behaviour the tests check stays the same.

Today AHoverHintShowsOnlyAfterTheRestAndHidesOnLeaving and AHoverHintFadesInAndOutEasingOut each build a test::FakeClock and a QWidget resized to 40 by 20. Each then creates a HoverHint on that widget with the text "Take Screenshot", Qt::AlignLeft, Placement::below and the clock. Each also makes two QEvent objects, for Enter and for Leave, and sends them with QApplication::sendEvent. The real content of each test is the timing: a 0.3 advance followed by a leave shows nothing; waiting 0.5, or kDelay, shows the hint; and the fade opacity moves in a set way. That content is buried under about seven lines of identical setup.

I'll turn this into a gtest fixture. The struct holds the clock, the control and a raw HoverHint pointer. SetUp resizes the control and creates the hint, parented to the control, so the control owns and deletes it as before. A small pointer(QEvent::Type) helper builds a fresh event and sends it to the control. The member order matters here. The clock is declared before the control, so it is destroyed after it, and the hint is safe to hold a reference to the clock until the control tears the hint down. Building the event inside the helper, rather than keeping two members, avoids reusing the same QEvent across sends. The old code did reuse them, and that is probably harmless, but a fresh event is cleaner. I could have used a free helper function that returns the pieces. A fixture fits the gtest style that this project's X11 tests already use, and the other test file gets the same kind of cleanup with makeHost and makeEditor helpers on its PanelOnX11 fixture.

The tests become TEST_F(HoverHintFixture, …). I'll rename them to ItShowsOnlyAfterTheRestAndHidesOnLeaving and ItFadesInAndOutEasingOut, because the fixture name now carries "hover hint". I'll add a one-line comment above the fixture that says what scene it sets up. The PanelButton test above them stays a plain TEST in PanelWidgetsTest.

No behaviour changes, so the assertions stay exactly as they are. That covers the quick pass showing nothing, the shown bubble being WA_TransparentForMouseEvents, the hint hiding at once on leave, the opacity starting at 0.0 and reaching 1.0 after kFade, and the opacity dropping below 0.5 halfway through the fade-out. The check that matters is that both tests still pass with the same advances and expectations. That shows the fixture reproduces the old setup faithfully.